When a window's widget is deleted behind the window layer's back, whether by delete or along with its Qt parent, only the handle-table entry goes away. Its timers, its CS_OWNDC device context and its pending update region stay keyed by a dead handle. Everything kept for the window should be dropped, just as after WM_NCDESTROY.

Today the window layer forgets a window in two places. The usual path is freeWindow: it sends WM_NCDESTROY, calls windowHooks().windowFreed, then removes the handle. The other path is the QObject::destroyed connection in CreateWindowExA, and it only calls windows.remove(hwnd). It skips the hook, so the timers keep firing for that handle. LayerState::windowFreed also only kills timers, so even the normal path leaves the window's own DC and its update region behind.

I'll add one forgetWindow helper that calls the hook and then removes the handle, and use it on both paths. For the lambda I'll capture the hooks reference at connect time, which is safe because the composition root owns both the hooks and the bridge. windowFreed grows to cover gdi.removeOwnDc and paint.validateAll. The interface and member comments should be updated to name DCs and update regions.

Tests should delete a widget directly, and separately through its Qt parent, then check three things: no timer fires for that handle, its own DC is gone, and no update region is left for it.